The segment decoder only handles samples that fill whole items (8, 16, 32 or 64 bits) or 1-bit samples. Any other bitspersample is rejected with "bitspersample differs from the output's itemsize". That rules out TIFFs with 2-, 4-, 12- or 24-bit integer samples, signed packed samples and 24-bit floats. It also rules out complex output. The decoder should unpack samples of 1 to 32 bits into the smallest output item that holds them. Signed samples should be sign-extended, and 24-bit floats should come out as float32. Complex output should be accepted, with the stored byte order applied to each half of an item.

Today the decoder treats bitspersample 1 as its only special case. `block_rowbytes` gives it (cols + 7) / 8 bytes per row, and `decodes_in_place` refuses it. The row-finishing paths call `unpack_bits`, which writes one byte of 0 or 1 per pixel. `check` limits 1-bit data to one uint8 sample without predictor. It rejects every other mismatch between bitspersample and 8 * itemsize, except for fax and PixarLog. The byte swap always uses `l.itemsize` as its unit, which would be wrong for complex items: each float half has to be swapped on its own, not the whole pair.

The root of the problem is that 1 bit is hard-coded where the general notion is "samples are packed". I want one predicate, `packed(l)`, that is true when the codec is neither fax nor PixarLog and bitspersample is not 8 * itemsize. Every place that tested `bitspersample == 1` should test that instead. The other option is to keep adding special cases for 4, 12 and 24 bits, and that would scatter the same bit arithmetic across the row-size code, the in-place check and both finishing paths. With the predicate, the block row size becomes (cols * chunk_samples * bitspersample + 7) / 8. Packed data never decodes in place, because the output is wider than the block.

The unpacking itself belongs in the transforms file as a generalised `unpack_samples`. It takes a count, a bit width, a signedness or float24 mode, and an output stride, and it keeps a fast path for the old 1-bit uint8 case. I need a small `unpack_row` in the decoder that picks the packing from `l.sample` and handles planar layouts. For a planar layout it writes every `samples * itemsize` bytes at the plane's offset. For a chunky layout it writes cols * samples contiguous items. 24-bit samples in a little-endian file are stored as 3 bytes, least significant first. They are not a bit stream, so that case needs a flag, which is true when bitspersample is 24 and the file is not big-endian. Fax keeps its own branch with the plain memcpy, now split out from the packed branch.

For complex output I add a `swap_unit` of half the itemsize and use it in both byteswap calls. In the predictor path the element count has to be rescaled to keep_cols * samples * itemsize / unit, so that every half gets swapped.

`check` needs the most care. A complex itemsize must be 8 or 16; other items must be 1, 2, 4 or 8. For packed data, bits must be between 1 and 32 and itemsize must be exactly the smallest fit (1, 2 or 4). Packed floats must be 24-bit and must not be complex, and packed data takes no predictor. An unpacked float of itemsize 1 is rejected. Complex output takes no predictor. The floating-point predictor now allows float16, since itemsize 2 is enough. BGR now excludes packed data in general, not just 1 bit. Fax validation keeps its own message. The bindings must map the 'c' kind to complex, and the fuzzer header should reach packed widths and complex items.

Tests should cover several things. 1-bit output must stay identical. 4-bit and 12-bit uint rows must unpack across byte boundaries when a row's width is odd. Signed 4-bit -1 must come out as 0xff. 24-bit integers must read correctly in both byte orders. 24-bit float values, including a subnormal, infinity and NaN, must match their float32 equivalents. Planar packed output must land in the right plane. Complex64 from the other byte order must swap each half. The new rejection messages must also be pinned: a predictor on packed data, an itemsize that is not the smallest fit, and packed floats that are not 24-bit.